Input-method text (dead keys, compose sequences, an emoji picker, far-east conversion) never reaches self-drawn controls such as the grid's cell editor, so it cannot be typed there. The input method also does not know where the caret is, so its candidate window cannot sit beside it. Both should work.

The caret module keeps the caret's position, width and height in GCaret, but the only accessor is GetCaretPos, which returns the position alone. When the bridge answers an input-method query for Qt::ImCursorRectangle, it needs the caret's full rectangle in the owner's client coordinates. So I am adding GetCaretRect, built from Pos, Width and Height, which returns false when there is no caret. I expose it rather than have the bridge reach into TCaret. SetCaretPos also has to tell Qt that the caret moved. Otherwise the candidate window stays where it was first placed.

I call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle) only when the owner is still alive, its widget is allocated, and that widget is the focus object. This avoids touching a dead owner and avoids creating a widget just to notify Qt. I also bring in the Qt headers this needs. The test should query the editor's widget and check three things: ImCursorRectangle falls inside the current cell at the caret's place, its height is plausible, and the surrounding text and cursor position come back in Qt's own units.